The perf-timer tests spend a whole test case on one extra check. Intervals longer than the low 32-bit word must still be measured whole, but that check can live with the existing Report test. I want it folded into that test, with no loss of coverage, as part of trimming small standalone tests across the suite.

The ReportNeedsFourIntervalsAndDropsTheShortestAndLongest test already builds timers with TimerWithIntervals and checks the averaged report. A separate test builds one more timer at 1e9 from intervals of 1, 5000000000 and 5000000000, and 6000000000. It expects "Average Timed Interval = 5000000 microseconds". The shortest and longest are dropped, so that case also exercises the same rule. I will end the existing test by reassigning timer to that nanosecond timer and checking TakeReportText. The comment about five seconds not fitting in the low word moves above the merged test, reworded with "either".

Reassigning needs CPerfTimer to be move- or copy-assignable, where before it was only constructed. I still need to look at that class. The merged part now runs while CCapturedReports is active. It reads TakeReportText, not the log file, so the earlier log assertion should not interfere, though that is probably worth confirming. The test should still pin the exact 5000000 text, which shows the whole 64-bit interval is kept.